Little-endian 16-bit fields in our picture formats are packed and unpacked by hand in several places. The TGA header writer and reader shift and mask bytes inline, the GIF and animated-GIF writers each keep a private put16, and the GIF loader has its own word_at. Every format should read and write these fields one shared way, with output bytes unchanged.

In this TGA code, TgaHeader writes the width and height into bytes 12–15 by masking and shifting kPictureWidth and kPictureHeight. ReadTga then rebuilds the same two values with h[12] | (h[13] << 8) and h[14] | (h[15] << 8). Elsewhere the GIF encoders each keep a local put16/Put16, the frame TGA encoder splits width and height by hand, and the GIF loader has word_at. These are all the same operation written several times. I'll use the shared helpers in core/bytes.h: put_le16 and get_le16 work on a pointer, and append_le16 works on a vector. The header-at-offset cases here call put_le16 and get_le16 on h.data() + 12 and h + 14. The vector-building GIF code calls append_le16.

Nothing in the format logic changes. The size check against kPictureWidth/kPictureHeight, the depth byte of 24 and the descriptor bit 0x20 all stay. get_le16 probably returns an unsigned 16-bit value, so assigning it to int is fine and the comparison still works. A test should round-trip a header through TgaHeader and ReadTga for both row orders. It should also check that bytes 12–15 match the old hand-packed values for 320x200, and that a wrong-size header is still refused as not a picture.